Today the command links libical, and the ICU library that comes with it, at startup. Every run pays to relocate them, including `--version`, table output and chart output, even when the plan has no holiday file. The calendar library should load only when a plan's holiday file is first read. Holidays from that file should still move end dates exactly as they do now. Startup time matters because short invocations like `--version` are dominated by it.

Drawing libraries already load lazily. A lazy-binding file defines each Pango/Cairo function the drawing code calls as a jump through a slot. On the first call, quorvane_lazy_bind dlopens libpangocairo, looks the function up with dlsym and patches the slot. This means --as-needed records none of those libraries. libical is still linked normally, so its relocation cost lands on every start. I extend the same mechanism instead of building a separate loader. Each slot gains a word that numbers its library before the name, and a small table lists the library names. Each library gets its own function-local static handle, so loading stays once-only and thread-safe. The alternative, a hand-written dlopen wrapper at the call sites in the holiday code, would duplicate what the slot stubs already do. The slot emitter, the list of libical symbols, and the link flags probably need changes alongside, and I still need to check them. The shift of the name by one word has to match whatever generates the slots.

The test mirrors the drawing one and runs only on Linux x86-64. With LD_DEBUG=files, stderr must show no libical.so load for --version, for a table of the sample plan, or for a PNG of it. A plan with a holidays_file must load libical. Its output must also prove the holidays were applied: a 3-workday task starting 2025-12-22, with the 24th as an inline holiday and Christmas from the file, ends 2025-12-30 instead of the 26th.